The editor carries a deferred-focus workaround for embedded host windows: it watches every click in the editor, remembers the clicked field, and hands keys to it later once the window has focus. Overlays and text fields go through the same indirection. This should go. Fields and overlays should take keyboard focus directly when they open or are clicked, without click-tracking state behind them.

Right now the constructor registers the editor as a mouse listener on itself and all nested children, and the destructor unregisters it. Its mouseDown forwards every click to tarvo::ui::focus::noteClick, which remembers the clicked field for when X focus arrives. Elsewhere, the preset browser's search box, the value bubble's editor, the overlay helper and the preset meta plate's name, description and tags boxes all ask for focus through focus::take instead of asking the component. I am removing the mechanism rather than keeping a thin wrapper around grabKeyboardFocus, because a wrapper would only hide a direct call. So the editor loses the include, the listener registration, the mouseDown override and its declaration in the header, and the removeMouseListener in the destructor. Every focus::take caller switches to grabKeyboardFocus on the same component.

setWantsKeyboardFocus(true) and keyPressed stay as they are, so editor shortcuts such as copySlotAToB should behave the same. I still need to check whether anything else includes PendingFocus.h before deleting it and dropping it from the build. The case to test by hand is an embedded host window. Opening the preset browser, typing into a value bubble, editing a meta plate field, and retrying an empty preset name should each put keystrokes into the intended field.